The user defaults can hold booleans, numbers, text, data, addresses, arrays and dictionaries, but not dates. A program that wants to remember a moment, such as a last check or an expiry, has to store it as a number or a string itself. Then it reads back as that kind, not as a date. Please make a date a kind of its own in the defaults. It should survive the defaults file to the millisecond and be written as readable UTC text. A hand-edited file holding something that only looks like a date must not lose data when it is read.

Today the value variant holds bool, int64, double, string, data, URL, array and dictionary. The document format tags the special kinds as one-member objects, "$data" and "$url". A dictionary that could be mistaken for a tagged object goes inside "$dictionary". An object whose tag fails to decode reads back as the plain dictionary it is. The current need is a date kind that fits this scheme. I will add a "$date" tag whose member is text, and make isTag know the tag so the wrapping rule covers it too.

I store the date as a sys_time in milliseconds. The file keeps exactly milliseconds, so a value read back equals the one written and the everyKind round trip keeps working. I could keep the full system_clock precision, but then a date would not equal itself after a save and load. I could write the date as a number of milliseconds, but a number under the tag is easy to confuse with the number kind and is unreadable by hand. Fixed-form UTC ISO 8601 text, "YYYY-MM-DDTHH:MM:SS.mmmZ", avoids both problems. Converting from a time_point has to floor, not truncate. A nanosecond before the epoch must become 23:59:59.999 on 1969-12-31, not midnight of 1970-01-01. std::chrono::floor does this, and days must be floored the same way when formatting negative times.

Parsing is strict. The length must be exact and every separator in place, including the 'T', the '.' and the 'Z'. Every digit slot must hold a digit, so "+026" or "12a" fail. The month and day must form a real calendar date, so 2026-02-30 fails. Hours must be below 24 and minutes and seconds below 60. The year is limited to 1678 through 2261 so the result converts back to the nanosecond system_clock without overflow. Anything that fails reads as the dictionary {"$date": text}, as with the other tags, and a number under "$date" stays a dictionary as well.

Beyond the document code, the value class needs a DefaultsDate constructor. Defaults gets setDate and date accessors taking and returning system_clock time_points; setDate with nullopt removes the key, as setURL does. The header comment describing the format must mention the tag, the form and the year range. Other code that visits the variant exhaustively still needs a look, because it may no longer compile, or may mishandle the new alternative.

The tests need these cases. everyKind gains a date with a nonzero millisecond part, so it is checked in the round trip. It also gains a dictionary keyed "$date" holding valid text, which must come back as a dictionary through the wrapper. A table pins the exact text for a few times: the epoch, one millisecond before it, the leap day 2024-02-29 and a plain time. Each text must parse back to the same time. The flooring of a negative nanosecond gets its own check.

A set of bad texts must each give nullopt, and inside a document each must read as the dictionary holding that text. The set covers an impossible date, a missing fraction, a missing Z, a space for T, hour 24, minute 60, both ends just outside the year range, a letter in the fraction, a sign in the year, and the empty string.